The game can say when a move can be redone, but nothing in the window responds: there is no Redo entry for it to switch on. In standard chess, Redo should appear in the View menu and in the right-click popup, and be enabled exactly when the game allows it. Under Ruitbord's own rules it should stay off, even if the game asks for it.

Today `menu_actie` returns nullptr for `Menu::opnieuw`, so when the game calls `menu_aan` to switch Redo on or off, nothing happens. `menu_aan` already has a pattern for a similar case: for Demo > Start it stores the game's wish in `starten_aan_` and then applies the linked state on top. I'll do the same for Redo. I keep the wish in `opnieuw_aan_` and enable the entry only when `partij_.regels.standaard()` also holds. Redo has two actions, `redo` in the View menu and `opnieuw` in the popup. `menu_actie` hands back `redo`, and `menu_aan` sets `opnieuw` itself.

Keeping the wish matters because the rules can change while Redo is on. The code that switches rules, probably `regelset`, must use `opnieuw_aan_` to enable or disable both entries again. I also route `titel` through one `titel_tonen`, as `titel_koppeling_tonen` now does, so every title update goes through a single place. Tests should check the popup order (Move from, separator, Castle move, Undo, Redo) and that Redo stays disabled under Ruitbord rules.